The file-operations tests have grown noisy. Many assertions spell out the full path to read a file in the temporary directory, which buries what each check is about. The overwrite test catches exceptions by hand to work out whether the copy failed, and it does this differently from how other tests check for errors. A separate short test covers failure passthrough for unique copies. The tests should be tidied so they read plainly and follow the same conventions as the rest of the suite. What they check should stay exactly the same, so that reviewers can trust what they cover.

Right now the fixture has a `write` helper that joins a name onto `m_directory` and a `url` helper that turns a name into a local-file URL. It has nothing for reading. So most content checks call `readFile(m_directory.filePath("..."))` in full. The unique-copy test does this for three neighbouring files, the unique-move test does it for the kept original, and the tree-copy test does it for the inner and hidden files. That repeated prefix is the main noise. I'll add a small const `read(name)` beside `url` that wraps `readFile(m_directory.filePath(name))`, and switch those sites to it. Where a test already holds a URL or absolute path, such as `written.toLocalFile()` or `source`, I'll keep calling `readFile` directly, because `read` only takes names relative to the temp directory. The permissions check also stays as it is, since it compares `QFile::permissions` and doesn't read contents.

The overwrite test is the messier part. For each case it wraps `copyItem(..., true)` in try/catch. It asserts `EXPECT_NE(c.source, pipe)` on success and `EXPECT_EQ(c.source, pipe)` on `CocoaError`. The fixture file already uses `thrown<CocoaError>` elsewhere, which returns an optional error. With that I can state the expectation once: `failure.has_value()` equals `c.source == pipe`. The meaning doesn't change. Copying from the pipe must fail, every other source must succeed, and any exception that isn't a `CocoaError` still escapes and fails the test, just as it does now. After that, the kept-content check uses `read(c.kept)`. The stale-file check that follows keeps its current form.

I'm also going to fold the failure-passthrough test into the unique-move test, with a comment marking the section. The move test already exercises `copyOrMoveItemUniquely` on taken names and multi-part extensions. Checking that a missing source surfaces as `CocoaError` fits right after that, and the test name grows to say so. I considered keeping it separate for clearer failure reports. But other test files in this change merge small neighbouring tests the same way: the panel sheet test and the malformed-plist case moving into property-list decoding. Consistency wins. One risk: an early `ASSERT_TRUE` in the merged section would now also stop any checks after it. The failure checks come last, though, so nothing earlier is lost.

The same cleanup is going on in the other test files. Hand-written try/catch becomes `thrown` there too, and local `Case` structs become tuples with structured bindings. This file doesn't have a `Case` struct that I need to handle, but the `cases` loop in the overwrite test should still read the same after my edit.

On edge cases, `read` returns whatever `readFile` returns for a missing file. So a test that expects contents from a file that never got written still fails, though the messages now show the `read(...)` call in place of the full `readFile` call. Keeping `read` const means it matches `url`, and it can't touch the directory by accident.

As for testing, this is a test-only refactor. What matters is that every expectation still holds with the same meaning. Unique copy picks "(3)" and leaves the first three files and the source alone. Unique move removes its source, keeps "old", and puts the counter before the last extension. A missing source still throws `CocoaError`. Only the pipe copy fails, and the kept contents always survive. The tree copy brings hidden files and permissions along. Running the suite and seeing the same checks pass is the confirmation I need.